Two files in the CLI's worker code each carry their own private copy of the same "write the whole string to a descriptor, retrying on EINTR" helper. We want one shared routine used by both the worker side and the pool side, so the pipe-writing behaviour is defined once and cannot drift.

In this file, RunWorker sends each reply line through a local WriteAll in the anonymous namespace. WriteAll loops over ::write, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances by the byte count written. The worker pool file has a byte-for-byte copy that WorkerPool::Send uses for task lines. I am moving a single definition next to SplitFields in the pool's source and declaring it in the shared protocol header beside EscapeField and UnescapeField. I am naming it WriteAllTo and having it take a std::string_view, so callers can pass a temporary or a slice without a copy.

Here I delete the local copy and call the shared one. The loop stays as it is, so the behaviour does not change: a failed write still makes RunWorker break out, and Send still calls Lose. This file probably needs a check that it already includes the header declaring EscapeField. A test should pin down that a long reply arrives whole and in one piece, and that a write to a closed pipe returns false rather than looping.